During slow polling, the comm window's display sometimes misbehaves once the clock's once-a-second tick falls into the pause after an exchange. Each finished exchange should be shown exactly once as it ends, however many clock ticks land before the next poll.

Today CycleChanged treats any cycle change as the end of an exchange whenever CommState is kCommNextPoll. It then shows the state at once if no exchange has been shown yet or if exchangeShownAt_ has passed kCycleRefreshMs. But the clock also changes the cycle once a second during that pause, and each tick still sees kCommNextPoll. So a tick can restart exchangeShownAt_ and count as an exchange ending. That probably pushes the next real exchange into the throttled path instead of showing it as it comes.

I'll remember which exchange was last shown by its CommCount, in an int64 member that starts at -1 so the first exchange always qualifies. An exchange counts as ended only when the state is kCommNextPoll and the count differs from that member. A time-based guard would be fragile, so I key on the count instead. The slow-polling test should then run four exchanges rather than two, so that some clock ticks surely land in the pauses.